The tests' timeouts are scattered literals of 2, 3, 5, 10, 20 and 30 seconds. On a slow or heavily loaded machine they can fail even though nothing is wrong. Every wait for something that must happen should share one generous limit. That limit should be reached only when the code is actually broken, so no test result depends on machine speed.

In the test support header today, waitFor and awaitCompletion default to 10000 ms. Elsewhere, QSignalSpy::wait and the QTRY_*_WITH_TIMEOUT macros carry their own numbers, some as short as 2000. These waits are for events that must arrive eventually, so a short bound measures nothing except machine load. When the bound is hit on a busy CI box, the test flakes. I want a single constant in the TestSupport namespace, kPatienceMs at 30000, with a comment saying it is a patience bound and not a verdict. Both defaults will use it. A per-call "extra generous" number would only reintroduce the scatter.

Call sites that spell out their own timeouts also need updating. That includes the harness's refreshAndWait default, the explicit 10000 passed to waitFor in a fetch helper, and the spy waits and QTRY timeouts in the alert, app-shell and damaged-files tests. Those files probably need to see the constant, through the header or the namespace; I should check that they do. Waits that assert something does *not* happen within a window are different, because they must stay short, so I leave those alone. Tests still pass quickly, since they stop as soon as the condition holds. Only genuine failures take the full 30 seconds.